The idle-window test fails on loaded machines even though the applet behaves correctly. It checks that the applet sleeps between events by capping processor time at 9 ms per second. Under heavy load, a single idle wake can cost far more than that, so the test reports a busy loop that does not exist. The test also allows only 5 seconds for each line the applet writes, and a slow start can take longer. The test should still catch a loop that wakes on a clock or spins, but it should stop failing just because the machine is busy.

The test currently reads each thread's schedstat under /proc/<pid>/task and adds up only the first field, the nanoseconds spent on a processor. It measures this before the "timeout" line and about 1.3 s after it, then requires the total to stay under 9000 µs per elapsed second. The comment says the goal is 3 ms per second and that tripling it leaves room for load. That margin assumes the cost of one wake-up stays roughly fixed. It does not. On a heavily loaded machine, with a load around 35 on 8 cores, an idle run has taken about 27 ms per second. Cache misses and frequent preemption stretch every run. Processor time therefore measures machine load as much as it measures the applet's behaviour.

What really separates a sleeping applet from a polling one is how often it is scheduled. schedstat reports this directly: its third field counts how many times the task was given a processor. A thread blocked on an event gets one only when it wakes. A loop driven by a clock gets at least 50 per second, whatever the load. So I plan to parse all three fields (run time, wait time, run count) and return both the microseconds and the number of runs, summed over all threads. Load can still raise the count, because preemption splits one logical wake into several runs. My estimate is about ten runs over the window on a quiet machine and up to fifty under load. A limit of 30 runs per second, multiplied by the measured seconds, stays well below what a 50 Hz loop would produce.

I will keep a processor-time limit, but only to catch a thread that spins without ever blocking. Such a thread may not be rescheduled often, yet it uses the processor continuously. Setting that limit at 100 ms per second is loose enough to allow the observed 27 ms per second with room to spare. It still fails for a spinning thread, which uses close to a full second per second. I am not keeping a tight time limit, because load is exactly what breaks it.

There are some edge cases. If a thread's schedstat file cannot be read completely, for example because the thread exits during the scan, that thread is skipped rather than counted as partial. Threads that appear or disappear between the two samples could distort the difference slightly, and the generous limits absorb that. The timing checks on the "timeout" line stay as they are, between 1900 and 2300 ms after "ready". NextLine's 5-second wait is too short when a loaded machine starts the player slowly, so I will raise it to 30 seconds. This only extends how long the test waits for a line; it does not change what the test accepts.

The test needs to pin down two separate claims: the applet is scheduled rarely while idle, and it does not burn the processor. It should also keep confirming that the time-out still fires and that SIGINT ends the process. Failure messages should print the run count or the microseconds together with the elapsed seconds, so a failure under load can be diagnosed.